When the application plays through JACK, notes from JACK's MIDI port do not land on the samples where they arrive. They go into the same time-stamped queue as the playing strip and ALSA's inputs, so within a period they get re-timed by the clock instead of keeping their offsets. The application's output then drifts from what warble-render makes of the same events. JACK MIDI should play at its exact offsets within the period, with the safety limiter still in place, and the audio callback should still allocate nothing and take no locks of the application's own.

Today InstrumentHost is the audio device callback itself. It forwards each period to a juce::AudioProcessorPlayer, runs the SafetyLimiter over the output, and bumps an atomic callback count that watchAudioDevice compares with callbacksSeen to notice a stalled device. All MIDI enters through the player's MidiMessageCollector: the strip, ALSA's inputs, and JACK, because the JackAudioDeviceType is built around getMidiCollector(). The collector only knows timestamps. So a JACK event that JACK handed over with a precise frame offset gets stamped with the time and re-placed by the collector. The sample it began on is lost, and a comparison with warble-render cannot line up.

AudioProcessorPlayer has no entry point for events at a known offset. Converting JACK's offsets into timestamps before they reach the collector would only approximate them. So I want a player of our own. It takes the processor at construction and exposes the same collector for the strip and ALSA. It also accepts JACK events with their offsets during the period and merges both into the block it hands the processor. The limiter and the callback count move inside it too, so it is the one AudioIODeviceCallback. The host then stops inheriting juce::AudioIODeviceCallback and drops its three overrides, the limiter member and the atomic. getAudioCallback returns the player, getMidiCollector forwards to its collector, and watchAudioDevice reads the player's callback count.

Member order now matters. The player binds to *processor in its initializer, so it must be declared after processor, and processor must already hold the WarbleProcessor by then. I still need to check how the constructor fills processor. The player is declared before deviceManager, so deviceManager is destroyed first. The destructor also removes the player as audio and MIDI callback and closes the device, so nothing calls into a dead player. Since the player holds the processor from the start, the setProcessor calls in the constructor and destructor go away. reloadPluginState then runs with the processor already attached, and I should confirm that its state load takes the processor's callback lock as before. JackAudioDeviceType must take the player rather than the collector, and its MIDI path must call into it from the process thread.

The JACK events arrive during the period, so they must be stored without allocating. That means a buffer sized in advance, and each offset should fall inside the block that follows. The only locks allowed on the audio thread are the two JUCE's own player takes as well: the collector's and the processor's callback lock.

Tests should pin this down. A real-time counter test drives the player with random collector messages and JACK events for many blocks and expects no allocations and exactly two locks a block. An on-JACK test plays MIDI into the application and compares it against warble-render sample for sample. The limiter's look-ahead latency must be allowed for in that comparison, and the MIDI file must keep each event on its sample.